The station module has grown into a catch-all. The fleet monitoring pieces (the background monitor, the counter history, the counter rates) and the delay-measurement pieces (the delay reply protocol, the latency history, the statistics row table and plan) all sit in the same namespace and directory as the station itself. That makes it hard to tell what depends on what, or where a new piece belongs. The wanted outcome is to split them into a fleet area and a measurement area, each with its own headers and namespace. Behaviour must stay exactly as it is, and the plot and statistics tests must keep passing unchanged in substance.

The plot tests currently include counterhistory.h, counterrates.h, delayprotocol.h, fleetmonitor.h and latencyhistory.h from the station directory. They refer to everything through the station namespace: station::CounterRates, station::LatencyHistory with its Minimum/Maximum/Average series, station::kDelayReplyLength, station::ElementHealth, station::PollSample, station::CounterHistory, station::CounterSample, station::RatePoint, station::historyRates and station::Counter. frmStatistics does the same with station::kStatisticsRows, station::statisticsPlan and the counter-history types. The station class itself, station::Station, is also in that namespace, which is why it reads as a grab bag.

I'm drawing the line along what each piece is about. ElementHealth, PollSample, CounterHistory, CounterSample, Counter, RatePoint, historyRates and CounterRates all describe polling many elements and turning their counters into rates, so they go under fleet, next to FleetMonitor. FleetMonitor's new header lives in fleet/ and already pulls in fleet/datagrambatches.h and fleet/fleethealth.h. The delay reply length, LatencyHistory and the statistics rows and plan concern measuring one device, so they go under measurement. station::Station stays where it is: frmStatistics still takes a station::Station&, and the tests still call fx.station().

CounterRates is the one I'm least sure about. It is used per window, by frmStatistics::plotRate through m_rates. But it computes the same counter-per-second quantity as historyRates, so it sits better beside CounterHistory in fleet than in measurement. I'd rather keep the two rate producers together than split them by who calls them.

I'm doing a clean rename rather than leaving forwarding headers or namespace aliases in station. Aliases would keep every caller compiling, but then both spellings would live on and the separation would exist only on paper. The cost is that every user has to change in the same step. In this test file that means the includes, the polled() helper's return type and locals, the CounterHistory test's sample and rate loops, and the statistics history test's sample list. In frmStatistics it means the using-declaration for kStatisticsRows, the statisticsPlan call, the plotRate lookup and the showHistory signature along with its using fleet::Counter. The header declaring frmStatistics::showHistory has to change to match. Other users of these types probably exist, such as the monitor window, the event log (FleetMonitor forward-declares fleet::EventLog) and command-line tools, and those need a look. The build system's source lists have to name the new paths too.

Edge cases are mostly about linkage and moc. FleetMonitor is a Q_OBJECT, so moc has to run on the header at its new path. Nested members keep their names, for example FleetMonitor::Pending and the kDefaultIntervalSeconds / kReplyTimeoutMs constants, so anything that refers to them by qualified name only needs its namespace prefix updated. The LatencyHistory series enumerators stay usable as integer indices into SeriesPlot::points, as the tests rely on.

For tests, I'm leaving the assertions exactly as they are and changing only the qualifications. The expected numbers stay fixed: 601 latency points kept out of eleven minutes, the first point at (60, 60), the CounterHistory depth of 3, and the single rate point at (-30, 750). If they all still hold after the move, that is the proof that nothing changed in behaviour. A test that compiles only against the new names also guards against anyone quietly bringing back the old station spelling.